Several tests in the frame and link suites each check a string of unrelated behaviours: the title test also checks the document template, one size test covers clamping, resetting the edits and a machine RESET, and one link test covers failed connects and repeated connect cycles. When an early assertion fails, the later behaviours go unchecked and the test name says little about what broke. The open-descriptor count also has to be explained away with a "+ 2" for a pty pair that outlives its use. Each behaviour should be its own named test, and the leak check should expect no leftover descriptors.

Today `TitlesNameTheProgramAndItsVersion` ends with a check that `CLumicapDoc::kDocTemplate` lists the raw-file template strings. That has nothing to do with titles, so I'm moving it into its own `DocumentTemplateNamesTheRawFiles` test. `SizeEditsAndFreeSize` is worse. It types "12" into the twelve fixed edits, checks that the free width clamps 2500 to "2000" and the free height clamps 1200 to "1000", calls `ResetImageSizeEdits`, expects "0" with max length 4 and "400"/"140", and then sends a RESET frame through `OnPortData`. Each step depends on the state the previous one left.

That coupling hides a weak check. By the time the RESET frame arrives, `ResetImageSizeEdits` has already put the height back to 140. Only the width has been changed to "20", so `FreeHeight() == 140` after the machine RESET passes whether or not RESET touches the height at all. In the split, each test builds its own `FrameRig`. The clamp test covers only the two free edits. The reset-edits test sets both the fixed edits and the free edits before calling `ResetImageSizeEdits`, keeping the list of fixed ids in one array instead of writing it out twice. The machine-RESET test sets the width to "20" and the height to "1200" itself, so both values are non-default when the frame arrives.

The link test has the same problem and one more. `FailedConnectsAndRepeatedCycles` takes baseline fd and thread counts, then opens a plain file, a missing path and a pty held by a second `CComm_Port`. It connects to each and checks the button text, `LinkKind()` and the three error messages, then cycles a real connect 20 times. Because `busy` (the second `PtyPair`) lives until the end of the function, the final fd check has to allow `fds + 2`. That is an allowance for a test artefact, and it would also hide a genuine leak of two descriptors.

I considered keeping one test and just closing `busy` before counting, but `PtyPair` would need a close call I'm not sure exists. Scoping is cleaner anyway. I'll put the three unopenable ports in a small struct in an anonymous namespace: the pty pair, the holder port, the path list and a `ready` flag. Its constructor opens the plain file in a local `QFile`, so the file is closed when the constructor returns, and opens the holder on the busy slave. Its destructor closes everything. Both link tests use it. `FailedConnectsTellAndStayDisconnected` asserts `ready` and then checks the UI state and the three error messages with their Error icon. `ConnectsFailedOrRepeatedLeaveNoThreadOrFileBehind` builds the struct in an inner block, connects to each path, lets the block end, and then runs the 20 cycles. It can then expect exactly `fds`.

One edge case is the order of members in the struct. `busy` has to be declared before `holder` so that the holder port is destroyed first and the pty pair after it. The `ready` flag also matters: the constructor cannot call `ASSERT_TRUE` itself, so the tests must assert it before relying on the ports. Otherwise a failed open would show up later as a confusing connect result. The baseline is still taken before the struct exists, and the thread count is still waited on for up to 20s.

Other suites are getting the same kind of split: the graph-wiring PART4 test and the device-handshake test, each with a small helper, and the viewer-table free-mode test. Nothing in the product code should need to change. What the new tests must pin down is each behaviour on its own fresh rig. In particular, a machine RESET has to restore both free dimensions from non-default values, and a failed or repeated connect must leave no descriptor or thread behind.